When `PrintNarrowReport YES` is set, the "Files Used for Analysis" section still comes out in the wide layout. The path and file names sit beside short captions and can run past a narrow page. In narrow mode the report should use the longer narrow captions and put each path or name on its own wrapped line. The runtime message file should use the narrow captions too.

Right now `WriteFilesWide` always writes the wide layout. It puts "Path to file locations:" then the directory, and for each file a blank line, a short caption and the file name. It ignores `PrintNarrowReport` completely. The message-file block uses its own fixed caption list. My plan is to gather the report path caption, the four report captions and the five message captions into one struct with a wide instance and a narrow instance, and choose between them by the option. A second copy of the function would duplicate all of this. In narrow mode the directory and each name go through `WriteWrappedText`, and each entry ends with a blank line, not starting with one. The wide output keeps its current order, including the trailing blank line.

The test adds `PrintNarrowReport YES` to the options-only input. It checks that the path caption is followed by "/work/case/" and then a blank line. It checks that the input caption, with its trailing spaces, is followed by "case.inp" on its own line and a blank line. It checks the " - Print using narrow report formats" option line. It checks that the message file uses the longer padded path caption.